The file layer cannot yet tell whether an archive it opened has since been modified, replaced or removed. It also cannot hold a folder locked and flush it, and it cannot see immutable or append-only files. Reads and writes can therefore act on stale or protected files without noticing, and this needs to be detectable and testable.

PosixCalls is the virtual seam every file-touching system call goes through, so tests can fake it. Today it covers open, close, rename, unlink and similar calls, but it has no way to examine a file or lock one. The random-access file only remembers its size at open. To answer whether the archive is unchanged, I need fstat on the open descriptor and stat on the path. To tell a replaced or deleted file from an untouched one, I compare size, mtime, ctime, device and inode. Holding a folder needs flock. Checking for immutable or append-only attributes needs the FS_IOC_GETFLAGS ioctl, which I expose as GetFlags.

I add Stat, Lstat, Fstat, Fchmod, GetFlags, Access and Flock as virtual methods, rather than calling libc directly from the file system code, so that fakes can inject errors. The header now needs sys/stat.h for struct stat. The default implementations probably still need to be written, and existing fakes probably need a look. Tests should pin down several cases. A missing path (ENOENT or ENOTDIR) means changed. GetFlags failing with ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS means no attributes. Any other error is raised.